The `movira --help` usage text has lines too long for an ordinary terminal, so they wrap badly. It also never mentions `--help`, although the dev server's usage lists `--help, --version`. The usage should fit a normal terminal, document `--help`, and match the dev server's style.

Right now `ProgramOptions::usage()` returns a synopsis line and option descriptions that run well past a normal terminal width. The `--home`, `--server` and `--script` lines are especially long. Their continuation text sits in a separate line only for `--server`. The last entry describes `--version` alone, and the synopsis also ends with `[--version]`. The dev server's `kUsage` is being rewrapped the same way, with a continuation line for its synopsis and a shared `--help, --version` entry. I want the two programs to read alike.

I keep the content and shorten the wording. I break `--home` and `--server` onto indented continuation lines aligned with the description column. I rephrase `--script` so it fits on one line. I merge `--help` and `--version` into one row. I drop `[--version]` from the synopsis rather than adding more brackets, since the shorter form now fits on one line.

I still need to check that `parse()` actually accepts `--help`, and that any tests or docs quoting the old text are updated. A test should pin every usage line to a fixed maximum width and check that both `--help` and `--version` appear.